Every time the installer runs, it makes a new self-signed certificate for the node's local TLS, even if the certificate from an earlier run has years of validity left. A repeat run, for example to rotate database passwords, therefore also replaces the PFX and its pass phrase for no reason. What we want: a repeat run keeps the existing certificate and its pass phrase when it is still valid for a long time (the first run's certificate has five years left). It still writes fresh database passwords, settings files and services, and the whole-run tests reflect this.

The whole-run test goes through the install twice. Each round currently expects two powershell.exe calls: New-SelfSignedCertificate first, then the WScript.Shell shortcut. It also expects three icacls.exe calls, in the order PFX, node settings file, shift settings file. It takes the PFX pass phrase from the PYXA_CERT_PASS environment of the first powershell call, and at the end it asserts that the two rounds' pass phrases differ. So the test pins down the behaviour of always regenerating the certificate.

The installer is going to reuse a PFX that still has plenty of validity left. The test has to change with it. In round two the certificate step runs no powershell and no icacls, so the counts become two and three in round one and one and two in round two. The certificate-specific checks only make sense in round one. I'll index the remaining checks from the end (back() for the shortcut and the shift file, size minus two for the node file), so the same assertions fit both rounds without duplicating the loop body.

The pass phrase can no longer come from the powershell environment in round two, because that call doesn't happen. The node settings file already records it under /localTls/pfxPassphrase. I'll read it from there in both rounds, and in round one also check that it matches PYXA_CERT_PASS, so the link between the generated certificate and the written setting stays covered. The existing byte-for-byte comparison of the settings file and the PFX-opening check then work on whatever pass phrase was kept. The final assertion flips: the pass phrases must be equal across rounds, while the app passwords must still differ and the stale password must still fail authentication.

The service-tool failure test currently asserts exactly one powershell call, namely the certificate one. That count becomes fragile, because whether the certificate step spawns powershell depends on what an earlier case in the loop left on disk. What that test actually means is that nothing after the failed step ran, specifically no shortcut. So I'll assert that no powershell call contains WScript.Shell, which holds whether or not a certificate was made.

Other things to check in the implementation: how the installer decides the existing PFX is still good. This probably means opening it with the stored pass phrase and reading its expiry against some threshold. It also needs to cope with a missing or unreadable settings file or PFX by falling back to generating a new one. I'd also want to confirm the icacls restriction on the PFX is safe to skip when the file is kept, since it was applied on the first run. Those fallbacks deserve tests of their own. Here I only pin down the happy path of reuse.

The tests should fix these points. Round two makes no certificate call and no PFX icacls call. The settings-file pass phrase still opens the PFX. The pass phrase is identical across runs, while the database passwords rotate and the old one is rejected. A failure in the services stage never reaches the shortcut.